In the MariaDB server test, one check that a refused run left nothing behind has an OR without parentheses. The database filter applies only to the `emp_last` part, so the `varnolt%` part counts matching tables in every database on the server. Other test programs share that server, so this check can fail for reasons outside this test. The same information_schema count is also written out by hand in several places. Each check should count only in the test's own database, and the copies should become one short form. The file's long comments can be trimmed to match.

The MariaDB test checks in several places that a run made no tables of its own. Each check is a full information_schema.tables count with `table_schema = DATABASE()`, compared against `QStringList{"0"}`. This happens after every stop in aStopAtAnyPointLeavesTheUsersTables, twice in refusalsChangeNothing, and once in cleaningInPlaceAndRestoreLeaveTheTableAsItWas. Three of the four copies are correct. The first check in refusalsChangeNothing is not. It reads `table_schema = DATABASE() AND table_name IN ('emp_last') OR table_name LIKE 'varnolt%'`. AND binds tighter than OR, so the `varnolt%` branch has no schema filter. It would count a leftover table with that prefix in any database on the server. The Postgres test notes that other test programs share the server, so this is probably true here too. The check can therefore fail, or pass, for reasons that have nothing to do with this test.

Adding parentheses would fix that one query. The real cause, though, is that the schema filter is typed again at every call site, where it can be dropped or bound wrong. I will add a small helper in the anonymous namespace next to firstOfEachGroup. It takes the database and a LIKE pattern, always adds `table_schema = DATABASE()`, and returns the count as a QString. Each check then becomes one line compared against "0". The combined check becomes two calls joined together and compared with "00". A count never has a leading zero, so "00" can only mean both counts are zero. Returning the first value of the column differs from how ServerDatabase::column is used elsewhere in the file, where whole lists are compared.

The checks that used `=` or IN before (`kept_REMOVED`, `refused_copy`, `emp_last`) will now use LIKE. In those names the underscore is a single-character wildcard, so the pattern matches slightly more than the exact name. For a check that nothing exists, that only makes the check stricter. A match would still have to be in the test's own database, so it cannot come from another program. Case handling of table names under LIKE depends on the server's settings. The old `=` was compared under the same collation, so I don't expect a change, but it is worth keeping in mind. The pattern is put into the SQL with `arg`. That is fine because the callers pass only fixed literals from this file. The helper's comment should say it takes a LIKE pattern, so no one passes arbitrary text.

The header comment and the one on firstOfEachGroup are longer than they need to be. I will cut each to one line that still says what matters: the server is the one the test script starts, and texts are grouped by their bytes with NULL counted as ''. Other test files are getting the same trimming. The Postgres test is also folding its two stop loops into one over a table of cases. Nothing else in this file depends on the shape of those queries.

The behaviour to pin down is the one already intended. After a refused run, and after every stop, the test's own database has no `varnolt%` table and none of `emp_last`, `refused_copy` or `kept_REMOVED`. No other database on the server can affect that result. The assertions around these checks stay the same: `big2` still holds 7, the row counts are unchanged, and the foreign-key text for `emp2` is still compared.

To confirm the fix, I would leave a `varnolt`-prefixed table in another database on the same server and see that refusalsChangeNothing still passes. Before the fix, the missing parentheses would have counted that table.